Two things about how the Parity and Multiplexer problems read their problem files need to change. When the mode word is missing, the file should fail the same way as with any other unknown mode, not in a separate way. And when words follow a problem's fixed fields, they should simply go unread, with no warning. Problems that end in fixed fields (Regression, MultiVariate, Parity, Multiplexer) should all behave the same here.

Right now Parity and Multiplexer get their mode through reader.ReadWord("mode"). That call probably handles a missing word on its own path, apart from the mode check that comes after it. I want a missing mode to count as just another invalid mode. So I'll read the word straight from the stream into an empty string. At end of file the string stays empty, matches neither "double" nor "bool", and lands in the existing invalid-mode branch. That gives one message for both cases. I still need to check that Parity's final else branch refuses the way Multiplexer's does.

Each of these constructors also calls reader.EndData() just before building allCases, which warns when more words follow the fixed fields. The new rule is that anything after the fixed fields is left unread without a word. So EndData goes away from every caller: Parity, Multiplexer, Regression, and the end of MultiVariate. Its declaration and definition come out of ProblemFileReader too, so nothing can keep calling it. EndList stays, because trailing lists still report where they stop.

The reader test should now expect "101 7 8" to give no warning, while the food-list warnings stay as they are. Parity and Multiplexer would also benefit from a test that a missing mode gives the same refusal as an unknown one.